The debugger prompt now refuses a code position longer than four hex digits: "break 12345" prints an error instead of setting a breakpoint. Code positions have always been read by keeping their last four digits, so "break 12345" should add a breakpoint at 2345 again. The error for real garbage should also stop promising a "0 to ffff" range.

Today ReadCodePosition strips an optional 0x, hands the digits to Base::String::ParseHex, and returns nothing if parsing fails or the value is above 0xFFFF. The helper that calls it in the prompt traces "n is a code position in hexadecimal, 0 to ffff, not ...". The extra range check is what breaks the long-standing reading, so I drop it and let the cast to Uint16 keep the low 16 bits. I could clamp to ffff or keep the refusal, but keeping the last four digits is how positions have always been read. I keep refusing anything ParseHex rejects: garbage such as "zz", "2zz", or "1a zz" must never act on position 0.

One edge case: a number with more digits than ParseHex can hold, such as "123456789", still comes back empty and is refused. That is fine. The message loses "0 to ffff" because that range no longer holds. The doc comment in the header needs rewording to match. The tests should pin "12345" to 0x2345, "123456789" to nothing, "0000ffff" to ffff, and "break 12345" adding a breakpoint at 2345 with the new message text.